Line-by-line reading of a text-line file should not need the whole file in memory. It should give exactly the lines that splitting the same text in memory gives: CR, LF and CR LF all end a line, a NUL ends the text, and a trailing break adds no empty line. It also needs to skip a leading byte-order mark only when the file really starts with one, and to read the same open file again from the start. Large inputs should cost one block of memory, or the longest line, and no more.

Today LineReader splits a text that is already in memory. It keeps a string_view of what is left, ends a line at CR or LF, counts CR LF as one break, and stops at a NUL. A caller that starts from a file probably reads all of it first, so memory grows with the file. I want a reader over an InputFile that keeps a single buffer, refills it a block at a time, and returns lines under the same rules.

The buffer holds the bytes read but not yet taken, from begin_ to end_. fill() moves that tail to the front, grows the buffer when the tail and one more block do not fit in it, reads the next block, and cuts the text at any NUL in it. A NUL or a read of zero bytes sets ended_. In next() the tricky case is a CR that is the last byte read: it may be the first half of a CR LF, so I must not return the line until more bytes arrive or the text has ended. A scanned count lets a refill resume the search where it stopped, so a long line is not rescanned from its start each time.

skip(prefix) fills until enough bytes are buffered or the text ends, then compares. A text shorter than the mark, such as two of its three bytes, must not be skipped and must come back as a line. A mark later in the text stays part of the line. rewind() needs a matching InputFile::rewind that reads from the first byte again on the same open file, and it clears the buffer positions and ended_.

The tests should reuse every existing SplitCase against a real file, with blocks of 1, 2, 3 and 5 bytes and one large block, so every break, and CR LF in particular, falls across a block edge. Each reader runs two passes with a rewind between them. I also add "long line\r\r\n\n" to the cases, which forces the buffer to grow and puts a lone CR right before a CR LF. A separate test with a block of 2 covers skip on a full mark, a mark alone, a mark followed by CR LF, a partial mark, and a mark that is not at the start.